The sound classification CLI prints timing but no per-category quality figures. It should report F1 scores in its summary and, when asked, write an evaluation report and a predictions file, just as the other evaluation paths do, so results can be compared.

Right now RunSoundCli builds a summary string that ends with training and classification durations. It writes that to `out`, flushes, and returns `status`. It already holds `predictions` and a classifier whose `Vocabulary().Categories()` lists the categories. Nothing turns those into a score, so a user running sound classification has no accuracy figure. I'm adding the include for the CLI evaluation helpers so I can reuse their shared pieces and keep the output format the same: `CEvaluation::Evaluate` computes the score, `F1SummaryLines` formats it, and `WriteEvaluationFiles` writes the files. Writing a separate F1 computation here would only drift from the shared one.

I'll append the F1 lines to the summary before it is printed, then write the files after the flush, using `options.reportPath` and `options.predictionsPath`. I still need to check how the helper handles empty paths; I assume it skips them. If the write fails, `status` becomes `kCliWriteFailed` even though the summary has already printed. Tests should check that the F1 lines appear, that the files land at the given paths, and that an unwritable path returns `kCliWriteFailed`.